On a large job at a high level, a single pattern search (the cover search or the branch and bound) can run for a long time without ever asking for progress or checking for a stop. A user who presses stop waits until the whole search ends, and the host sees no progress meanwhile. Long searches should ask for progress as they go and should end promptly once a stop is asked for. After a stop, the run should report nothing but its finish.

Right now the pattern work asks for progress and checks `stop` only at the top of each round in `generate_columns`, and the outer `run` loop in TApplegate1D does neither at the start of each pass. The depth-first searches inside a round, both the cover search and the branch and bound with its leaf limit, never look at `progress` or `stop`. With thousands of bars and many patterns, one `visit` recursion can go on for a long time. That is why stops feel ignored and progress goes quiet.

I'll give both searches a small poller holding the work. It counts steps and calls `progress()` once every 1<<15 steps. It then reads `*stop` and latches the result, so once stopped it never calls `progress()` again. Checking `stop` on every visit would be cheaper than calling back on every visit, but it would still give the host no progress during a long search, so polling on a step count covers both. In the branch and bound, a stop sets the existing `stopped_` flag, so it ends the same way the leaf limit does and `search_patterns` returns false. The cover search just unwinds.

Because a stopped search has already answered the stop, `generate_columns` must check `stop` before its own `progress()` call, or the host gets an extra call after stopping. The outer run loop also needs checks of `context.idle` around its per-pass progress call. A test should build a job big enough to exceed the poll interval and run both searches. Without a stop, it should see more than one progress call. When stopping at the first call, it should see exactly one call, and the branch and bound should report false.